The user profile's C++ field and its debug string call the display name `displayName`, while the rest of the code reads better with a plain `name`. Rename the member so the printed form reads `UserProfileData(name: …, …)`. The JSON wire key must stay `display_name`, because the backend's GET and PUT /users/me contract must not change.

`UserProfileData` keeps the display name in a `displayName` member. Its `jsonFields()` tuple pairs each member with a label and a wire key through `entityField`. The label is what the string form prints, which is why the entity test expects `UserProfileData(displayName: Ada, …)`. I will rename the member to `name` and change the label in that `entityField` entry to "name" to match. I will keep "display_name" as the wire key so that parsing and serialising stay exactly as they are. I am not adding a separate alias for the JSON key, because the field table already separates the printed label from the wire name.

In the test table, ProfileMinimal and ProfileDates need their expected strings to start with `name: Ada`. Their JSON inputs and round-trip outputs still use "display_name", and that is what pins the wire format down. ProfileBadDate still expects a type error on "yesterday", and the rename does not touch that. Anything else in the project that reads `displayName` on this struct probably needs updating too. A grep over the whole tree should settle that before the build does.